A load's verdict is only true or false, so neither tests nor the window can tell a refusal from silence, a damaged reply, a stop by the user, a vanished adapter or a port that cannot be used, nor at which step the load ended. A stop pressed while the identification is finishing must stop the load that follows it. A lost line should end the load at once with a plain message, not after time-outs. A device path that opens but is no serial line must end the run straight away. A numbered port should be remembered only once it has really opened.

Today the loader fixture's `load` returns a bool from `lastResult()`, and the port is built as `SerialPort{settings_, display_}`. That makes the port report its own failures and remember the COM number in the settings. The failure table checks only that the load failed, plus the last status text, the failed state picture and the load-time text. Identify requests are counted by hand against the literal 0x20. So the tests cannot say why a load failed or at which step. The port itself decides when `CommNum` is written, which happens at open, before the rest of the configuration has been done.

I am moving the verdict to a `LoadResult` that carries an `Outcome` and a `LoadStep`, plus the open result for port failures. I am also separating the port from its side effects. `SerialPort` becomes bare, and reports through a listener: a `PortReporter` wraps the display and the fixture sets it on the port for each load. The controller now receives the settings store and writes `CommNum` in `reopenPort`, and only when the open succeeded and the port was chosen by number rather than by path. I prefer this to keeping the write in the port because only the controller knows when the whole configuration has worked. A test also has to be able to show that a failed open leaves the stored number alone. The command bytes come from the shared protocol codes header, so `requests(CmdIdentify)` replaces the hand count.

The stop matters at the seam between identification and load. `start` now clears the stop flag and the stop event at the press and nowhere later. A stop given during identification then carries into the load. `AStopBeforeTheRunDoesNotEndIt` must still pass: `stopFirst` calls `requestStop` before `start`, and the press clears it. To press stop at the right moment, I give the fixture a display that overrides `showLoaderInfo` and calls `requestStop` on the live controller. The fixture holds a `controller_` pointer, set only for the lifetime of the local controller. The test expects exactly one identify request, no set-parameters request, no sector or blank request, `Outcome::Stopped`, and "СТОП от пользователя..." as the last status.

The failure table gains an outcome and a step per row. A refused end of load gives `Refused` at `EndLoad`. A dropped end of load gives `NoAnswer` with the same checksum text. Repeated FCS faults on sectors end as `RetriesOut` at `WriteSectors`. Several further behaviours need pinning down:
- Replies are accepted in either FCS byte order, with no "Попытка" line shown.
- A reply cut short before its FCS counts as damaged, not silent. It ends as `RetriesOut` with the "Попытки связи прерваны!" box and no attempt lines.
- Twenty sectors, each refused four times, give exactly 100 sector or blank requests and the correct memory, with no time-out along the way.

For a vanished line, tried both mid-pass and before the end of load, the load must end as `LinkLost` in under three seconds. It must show "Связь с прибором потеряна!" and the box about the closed line or unplugged adapter. For /dev/null, the result must be `PortUnavailable` with `OpenFailure::NotSerial` and no requests sent. It must show two boxes, the strerror text for ENOTTY followed by "Последовательный порт занят!", and "Занят!" in the port info.

The CommNum test points `XDG_CONFIG_HOME` at a temporary folder. It links `Kvarnis/ports/com7` first to a missing target and then to the simulator's slave. An identify-only run must leave the stored 4 when the open fails and store 7 when it succeeds. A run given a device path must never touch the stored number. Elsewhere, the link tests lose their settings fixture and the read-interval checks, and switch to typed open failures. The simulator switches to the shared codes and now fails its start if `eventfd` fails.